Requests sent from detached code, such as an app-wide service like the push channel, still get a reply scope: the default page scope is applied when it shouldn't be. Their HTTP replies then run under whatever page is shown and may be held back. Replies to detached requests should run detached, with no scope, not even the default.

Today HTTPOperation::start asks ReplyScope::ofRequest for a scope. If there is one, it wraps the success and failure callbacks so they run inside Entered(scope, true). Detached code has no current scope, so ofRequest falls through to the installed default on the main thread. A request sent from detached code therefore picks up the shown page's scope. When ofRequest returns null, nothing is wrapped, and the reply runs wherever the transport delivers it. Detachment is lost either way. Once ofRequest refuses the default for detached code and ofReply returns a Snapshot that keeps the detached bit, I wrap the callbacks whenever that snapshot matters(), meaning it has a scope or is detached. I enter it with the Snapshot form of Entered, so a detached request gets a detached reply.

I will not open-code a check of Entered's detached state here. That would duplicate ofReply. sendRawRequest and Timer::create get the same treatment. A test should send from inside ReplyScope::Detached with a default installed and check that in the callback current() is null and ofRequest() is still null. Scoped requests should still reply with isReply() true.